Opening a gap in a series buffer sometimes allocates and copies into a new buffer that is no bigger than the current one. This happens when growth is capped at the series size limit, or when a large insertion is made into a mostly empty buffer. The existing buffer should be reused whenever the replacement would not be larger.

Today open_gap lays the data out in place only when need * 2 <= s->size. Otherwise it computes want and calls expand_series_buffer. But want is not always twice the need. When bytes > used it is need + used. It is also clamped to kMaxSeriesBytes. Either case can give a want at or below s->size. Then we copy everything into a buffer of equal or smaller size for nothing, and a smaller one could even be a regression. So I compute want before the branch and also lay out in place when want <= s->size. In that case room_before is worked out from s->size as it already is. I am keeping need * 2 as the first test rather than dropping it, so the plain in-place case behaves exactly as before.

One edge case needs checking: if need could exceed kMaxSeriesBytes, the clamped want would be below need. The new condition would then try to lay out in place without room. The limit is probably enforced before open_gap, but I need to confirm that. Tests should cover two cases. First, a buffer already at kMaxSeriesBytes takes an insertion that fits, and the same pointer comes back. Second, a big insertion into a sparsely used buffer where need + used fits also stays in place.